The PDF reports from the command-line calculator carry no document control. A page does not say when the calculation was run or where it falls in the whole file. The PDF's Title is not the calculation title, and Creator does not name Vireno. Reviewers who get a printout cannot tell its date or whether pages are missing.

Users should be able to give the run date with `--date YYYY-MM-DD`. A malformed or impossible date should be refused without writing a file. Every page should show "Data obliczeń: DD.MM.YYYY" and "Strona i z n". If the output folder cannot be written, the error should name the file, the folder and the system's reason.

Right now the calculator writes the PDF through the same printing path as the application. The frame on each page carries the program name and version. The shared printing tests also check for a "vireno.example.org" footer, which is going away. Nothing puts a date or a running page count on the pages, and I don't believe the PDF metadata names the document. For document control that is the wrong default. A reader should see on every page when the numbers were produced and "Strona i z n", with i counted through the whole file and not per part, because a group report is several documents printed one after another.

The date has to come from the run, not be read from the clock at each page. Otherwise pages printed near midnight could disagree, and tests could never pin the text. So the CLI takes `--date` in ISO form only and turns it into a real calendar date. I'll go through std::chrono year/month/day and check `ok()`, so 2026-02-30 is rejected. "14.03.2026" and "2026-3-14" are rejected too, because they are not the strict format. A rejected date must stop the run before any output exists. The test checks that x.pdf is absent after each bad value. The printed form is the Polish DD.MM.YYYY.

The frame functions `rysuj_rame_pionowa` and `rysuj_rame_pozioma` need an extra argument carrying the date and the page position. Their existing callers and the frame test then pass an empty value. The page total is only known after layout, so numbering has to happen once the page count across all parts is settled. Title and Creator go on the writer as the calculation title and "Vireno".

Failing to write is a separate problem. When the target folder does not exist, the error currently probably surfaces as a generic printer message. Instead I want to check the target before printing and report "Nie można zapisać pliku raport.pdf w folderze <folder>: <reason>", with the reason taken from the system. The word "Drukarka" should not appear in the output at all.

The test runs the group example with `--date 2026-03-14` and splits `pdftotext` output on form feeds, dropping blank pages. It checks that the text page count matches the page count from `pdfinfo`. Each page i must contain the date and "Strona i+1 z n". `pdfinfo` must report the group example's title and Creator "Vireno". A small helper, `pole_pdfinfo`, reads one field from `pdfinfo` and strips its alignment blanks. The test then runs three bad dates, expecting a non-zero status and no file each time. A second test points `--pdf` into a missing subfolder. It captures stderr together with stdout and checks the named message and that no printer wording appears.